Two spots in this base64 source don't match the project's formatting style. The one-line body of is_pad sits on the same line as its signature, and the OR of four table lookups in decode_plain_groups wraps mid-expression. Reformat both so the formatter's check passes cleanly, with behaviour left exactly as it is.

Right now is_pad is written on one line, with the signature and a return of whether the char is '=' or '.' together. In decode_plain_groups, the bits initializer ORs together SHIFTED[0] through SHIFTED[3], indexed by text[i] through text[i + 3]. It breaks after the third term, and the continuation is aligned under the first operand. Both most likely come from a formatter configuration that disallows short functions on a single line and prefers breaking after the assignment operator. So the fix is to follow that style, not hand-tune the layout. is_pad gets a normal multi-line body. The bits initializer moves to its own line after the `=`, indented one level, with all four lookups kept together.

Only whitespace and line breaks change. The tokens, operator order, the BAD check and the stores to out are untouched, so decoding is the same. No test should change. The existing decode tests are enough to confirm nothing moved, and the formatter check should come back clean. Other files may need the same pass, which is worth a look.